A configuration file can carry bytes after its signature element: a comment, another element, or just stray text after the root's closing tag. The signature check does not look at them, so such a file can still be reported as correctly signed even though part of what the program reads was never signed. I want the checker to refuse any file where anything other than white space and the root's closing tag follows the signature. The refusal should give the byte offset and a readable excerpt of what was found, or say that the file is cut short. The message should exist in English and French.

Today `check` decodes the signature text, raises it to the public exponent and compares the result with `block(signedRegion(file))`. Only the signed region enters that comparison. Whatever sits after the closing `</signature` marker plays no part, so a file whose tail was extended after signing still comes back as `Verdict::Valid`. The XML reader may well parse that tail and act on it. So the verdict speaks about less than the file the program uses. I want a separate check of the tail, with its own verdict, `Verdict::UnsignedContent`.

The allowed shape after the signature is narrow. It is "</signature", optional white space, ">", then optional white space, "</" plus the root name, optional white space, ">", optional white space, and the end of the file. I match that byte by byte from the last occurrence of `kCloseMarker`. I do not re-parse with QXmlStreamReader here, because a parser turns comments, processing instructions and text nodes into tokens, not into the exact bytes I need to see. White space is the four XML space characters only. The root name is the one thing I take from a parser: `firstElement` runs QXmlStreamReader over the bytes before the last `kOpenMarker` and returns the first start element's qualified name. A prefixed root therefore has to close with the same prefix. If no element comes before the signature, the signature is itself the root, and nothing but white space may follow its ">".

I keep the result in a small struct: the root name, the offset where matching stopped, and the bytes from there to the end. If the file ends where an expected piece should begin, matching stops at `file.size()` and `found` is empty. I report that as a truncated closing tag, not as foreign content, so the message does not show an empty excerpt. If there is no close marker at all, I return an empty result and leave the existing `NoText` path to handle it.

In `check`, the tail test goes after the text is decoded as canonical and before any arithmetic. A file with an untidy tail is then refused for that reason, not reported as a mismatch or an out-of-range value. For display, `excerpt()` takes the first 60 bytes as UTF-8. It spells out \n, \r, \t and other control characters, and adds an ellipsis when more follows. Cutting at 60 bytes can split a multi-byte character; that only shows as a replacement character, which is acceptable in a diagnostic.

`describe` needs the found content to build its message, so it gains a parameter. The program's messages are French, so I add `describeFr` with the same cases. Every existing caller of `describe` has to be updated; the packing tool probably is one of them, and that still needs a look. The configuration code should keep the verdict and the found content, and put the French text into its failure message.

Tests should show that a cleanly signed file still passes, including with CRLF line endings and trailing blank lines. They should cover a file that is cut right after "</signature" and one cut inside the root's closing tag; only the first gives the truncation message, the second shows the partial tag as unsigned content. They should also cover a comment or element after the root's close, a second root closing tag, a namespaced root, and a file whose root is the signature element. Each should give the right offset and excerpt. Finally, `UnsignedContent` should win over `Mismatch` and `NotBelowModulus` when the tail is wrong.